Opening a comments file that carries many pictures and view states is slower than it should be. The document is parsed into the store first, and only afterwards are each topic's pictures and view states pulled from the archive, so a large file pays for both steps one after the other. Loading a file from its own container should get through the document and those entries at the same time. Nothing the user sees may change: refused or damaged documents must show the same message and leave the store exactly as it was, and a damaged entry index must still be reported.

Today `ReadEntries` first asks a `FileTLFReader` to read ahead every entry that follows the document, in archive order. It then reads `comments.xml` and calls `LoadDocument` on this thread. Only after that does it build a `SharedEntries` over the reader, read the index (throwing "the entry index is damaged" if it is `Damaged`) and walk `store.Topics` to fetch pictures and view states. The read-ahead helps with inflation, but the store still asks for every entry only once the document has been fully parsed, and this thread does nothing else while `LoadDocument` runs.

I want `LoadDocument` to run through `std::async` while this thread reads the `.png` and `.vs` entries into `SharedEntries`, so the later topic loop finds them already read. I'll keep the names `EntriesAfterDocument` returns, since they are exactly the set and order the read-ahead uses. `SharedEntries` must therefore exist before the document is loaded, and its index must be read first too, because pre-reading against a damaged index makes no sense. The index read moves into the document's try block. The "entry index is damaged" throw stays in the second block, checked against the remembered result, so a damaged index is still reported only after the document loads, as now. I could instead parse the document on this thread and read the entries on a worker. But the entries go through the reader and `SharedEntries`, which the second block then uses, so I'd rather keep them on the thread that owns the reader.

There are several edge cases. When nothing follows the document, or the reader is not a `FileTLFReader`, the list is empty. Then I use `std::launch::deferred`, so `LoadDocument` runs inline with no thread. Names come back with the container prefix, but `SharedEntries::Read` wants the bare name, so I strip `get_prefix()`'s length. Pictures are capped by `kMaxPictureEntry` and view states by `kMaxViewStateEntry`, the same limits the store should use, so a cached read matches what would be read later. Probably `Read` keeps a damaged entry's result too, so the later loop reports it the same way. If pre-reading throws, the future's destructor waits for `LoadDocument`, so the store is never touched after control leaves. If `LoadDocument` throws, `get()` rethrows it into the same `catch (...)` as before. The worker only touches the store and the in-memory document, not the reader. I still need to confirm nothing in `LoadDocument` reaches back into the reader or `SharedEntries`.

The comment on `ReadAhead` loses "while the document is read", since that is no longer where the overlap happens. The comment on entry sharing moves to where `SharedEntries` is now built.

A test should replay the refused and damaged document cases through a real container written with `FileTLFWriter` and read with `FileTLFReader`. That is the only path that takes the threaded route. It should check that exactly one message box with the expected text appears, and that the store's topic count and first topic are unchanged. Cases that announce huge entries or come up short can't be written by the writer, so they are skipped there.